The same whole matches are played several times across the test suite. The property run checks each deal. A separate Fort test replays hundreds of deals to compare the imagined deal's scoring with the real flow. The explained-trace test plays up to a thousand matches and parses their text. Sud's advice is only checked on a few hand-picked positions. The suite is slow and repeats itself, and the advice is never checked against real play. I want one pass over real matches to check all of this, and the trace layout pinned by a small fixed case.

Today the property run's `Verificateur` plays silent matches and checks each deal. It checks the dealer's turn, the sorted hands, that every card is dealt once, that the points total 152, the gathered pack, and that "coupe" is said at most once per trick. A separate `Rejoueur` in the Fort tests plays its own matches and replays every deal card by card on a `Deroule`. It checks the trick winners, the running points and the settled score from `comptedonne` against the flow's `pli` and `fin`. The Raisons test plays up to 1000 matches through `JournalExplique` and re-parses every line. `SameSeedSameTrace` plays three matches three times over. Each of these pays again for the same simulation.

I want to fold the `Deroule` replay into `Verificateur`, since it already listens to the same `Suivi` events. It resets the imagined table on `donne`, records taker and trump on `prise`, and loads and values the hands on `mains`. On `annonces` it sets the announced points, looks for the belote and starts the deal. On `carte` it checks the seat expected to play and places the card, and `pli` and `fin` compare as before. The reserve is reset per match in `partie` and handed to `comptedonne`, which probably carries it between deals. It is then compared with what `fin` reports. I also add a guard that no bid arrives after the prise. The dealt-hands `unefois` can go, because `fin` already checks that every card played appears exactly once. The sortedness check stays.

Sud's advice is the other gap. Rather than keep a table of chosen cases, I make Sud in the muted table play by the rules. I track the current moment by overriding `etatclic`, and still forward it to `TableMuette`. Before each bid or card, I ask `conseille` for that moment, then let the muted table choose. The advice's choice and motif must equal that move. Two more things must hold. The phrase must start with "Conseil" followed by a non-breaking space and a colon. The advice must not change when the hidden hands are redealt with `redistribue` on a copy of the table. That copy uses its own fixed-seed generator, so the redeal never draws from the match's `rnd`. I still need to look at whether `conseille` itself advances `b_.rnd`. If it does, the matches differ from before but stay just as valid.

The Raisons test stops replaying matches. A fixed `JournalExplique` sequence pins the layout. Two bid reasons are buffered until the prise line, then printed after it. Four card reasons, given starting from seat 4, come after their trick's line in the order they were told. I check the whole output string exactly. Whether real matches tell the reasons in the right order is left to the recorded-match test, as the comment says. `SameSeedSameTrace` goes too. Determinism is probably covered elsewhere, for instance by the Fort level's determinism test, but that still needs a look.

Other files change with this. The Fort file loses `Rejoueur` and its includes. The choice tests drop their advice cases and the `conseil.h`, map and set includes. Their `CasChoix` puts `appel` and `marque` last with defaults, so most rows shrink. The screen test's journal check no longer checks the dealer's turn, since the property run owns it, and its launcher captures are trimmed.

The edge cases are passed deals, where `donne` resets the `Deroule` and no `annonces` follows, and a match's first deal, where the dealer check accepts any seat. Redistribution must keep Sud's own hand, which is why seat 1 is the one passed to `redistribue`.